Today the setup wizard can only be driven by clicking. Administrators want to run it unattended from the command line. They want to pick which rows (VST2/VST3 32/64-bit, AAX, content library) to install and where, and to have the result logged. Without that, scripted deployment on many machines is impossible.

The PluginLocationInstaller row today only reports getPayloadSize, and it takes its folder from the chooser, where folderChosenByUser is set when the user edits the FilenameComponent. Command-line handling needs more from it. It needs a stable name to match arguments against, so I'll derive "vst2-32", "vst3-64", "aax" or "library" from the type name and bitness. It needs a way to set the folder that counts exactly like a user pick, so isInProgramFolders stops treating it as the default all-users location; I'll set the chooser without notification and raise folderChosenByUser. I'd rather do that than poke the chooser from outside, because the flag would go stale.

getPayloadSize returns 0 for unticked rows, but space checks for rows named on the command line probably need the raw content size regardless of the tick, so I'll add getContentSize. updateInstalledApps has to know whether any row actually finished, so I'll add a finished flag, set when install or uninstall completes. Tests should check the name mapping for every type and that a folder from the command line is not counted as in the program folders.